OLE date conversion and the user-locale helpers live under the ADO data layer, in the ado namespace. Yet grid, export and text code that has nothing to do with ADO depends on them. Date and locale text handling should be usable as general text utilities, outside the ADO namespace, so code that converts grid dates needn't reach into the database access layer.

This file turns a grid cell into an ado::Variant. For date cells it fills an ado::DateParts from the GridDateTime and calls ado::PartsToOleDate, wrapping the result with ado::Variant::Date. It includes "data/ado/OleDate.h" only for that. The OLE date and locale code is moving to the text area as "text/OleDate.h" and "text/UserLocale.h", at global scope. So this file has to include the new header and use DateParts and PartsToOleDate without the ado prefix. The Variant itself is still ado::Variant, so that qualification stays as it is.

The move goes beyond this file. The CSV export tests, the VariantText tests and the Variant parsing code need the same include and name changes. The moved date-format source drops its variant bridges, VariantDateToTime, VariantToSystemTime and SystemTimeToVariant. Their callers probably need a look. The date-parsing logic in ParseDateText is going to a shared scanner. A test should check that a valid grid date still becomes a VT_DATE with the same value, and that an invalid or unconvertible date leaves the value empty.